The memory-status reader calls POSIX `sysconf` directly when `/proc/meminfo` cannot be parsed. That ties the file to `unistd.h` and to one platform. The fallback for total and available physical memory should come from a system-specific layer. The reader stays portable, the same way the file I/O code is moving its raw system calls out.

Right now `read_memory_status` reads `/proc/meminfo` through `read_system_file` and tries `parse_meminfo`. If that fails, it computes total and available memory inline: page size from `sysconf(_SC_PAGESIZE)` times `_SC_PHYS_PAGES` and `_SC_AVPHYS_PAGES`. That inline block is the only reason the file includes `<unistd.h>`. The cgroup clamp then caps `available` at the room reported under `/sys/fs/cgroup`. I want that fallback behind its own system header, a `physical_memory()` returning a `MemoryStatus`. Then this file holds only parsing and clamping, which matches how file_io now routes its opens, reads and writes through a separate system file.

The fallback keeps its place. It runs only when parsing fails, and the cgroup `std::min` still applies afterwards. The new function has to produce the same total-then-available pair in bytes, so the POSIX body probably moves over unchanged. Other platforms would each supply their own version. A test should check two things with unparseable meminfo: the result equals `physical_memory()` when there is no cgroup room, and it is clamped when there is.